Test suites each read the VM bundle log and the app log in their own way, with a QFile open, a readAll helper or a read helper plus UTF-8 decoding. That drifts and hides timing or encoding differences. Every log check should read the written log the same way.

Today this fixture's bundleLog() passes the path of Logs/duvuzodovevav.log inside the bundle to a plain readAll helper. That helper returns the file's contents, or an empty string if the file cannot be opened. Other suites repeat the same idea with slight variations, such as an inline QFile, TestFiles::read plus fromUtf8, or a local read(). Any rule about how a log should be read in tests, such as decoding or perhaps waiting until the logger has finished writing, would have to be copied into every one of them. So I route the bundle log and app log reads through one shared WrittenLog::read, and this file only needs the include and the one-line swap.

qemuLog() keeps using readAll. QEMU's own output is a different file, so the readAll helper probably has to stay here for it. One behaviour must hold: a missing log still yields an empty string, because assertions that check for absent lines depend on it. The existing log assertions in this suite should pass unchanged.